The allocation-failure operation table repeats itself. Several list and hash map iterator constructors are checked one by one, even though they probably all build an iterator the same way. The path section also checks push, pop and basename beside shift, ext and dirname, which likely share the same failure behaviour. Each extra entry costs another full pass under the failure harness but adds no new failure path. I want the table trimmed to one representative case per distinct path, so it stays quick to run and easy to read, while every distinct failure behaviour is still covered.

Each OP in the table wraps a call in run(...) and then states two outcomes through run.gives: what must hold when the call succeeds, and what must hold when it fails. I take this to be a harness that drives the call through injected allocation failures, so every entry is probably exercised many times. The list_iterators entry loops over five makers: list_at, list_find, list_iter_init, list_begin and list_end. For each one it checks that the iterator sits at the expected entry, or that it is null on failure. The hashmap_iterators entry does the same with seven makers. For each it also checks that hashmap_allocated comes back to what it was before.

What makes them redundant is that all the list makers end up producing an iterator in one way. Their failure mode is the same: a null iterator and nothing else changed. Running five of them shows nothing that one does not. I keep list_at at index 1 as the representative, since it checks a non-trivial position, list->head->next, and I rename the OP to list_at because it no longer covers a family. I update the comment to say every iterator is made the same way, so a later reader does not add the others back.

For the hash map I keep the cases that differ. hashmap_find on a present key (5) and on an absent key (3, which gives the end, shown as 0) are two lookup paths. hashmapiter_init_from(second) is the copy path and is a separate construction. I drop hashmap_begin, hashmap_end, hashmapiter_init and hashmapiter_init_from_entry, because they only place an iterator at an entry or at the end, which the find cases already reach. The comment gains a sentence saying an iterator is placed at an entry, at the end, or copied from another, which is exactly what the three remaining makers stand for. The second iterator, and the hashmapiter_next call that moves it, are still needed for the copy case. The "0: the end" wording in the comment still applies through the find of 3.

In the path section I drop path_push, path_pop and path_basename. path_shift still covers taking a piece off a path in place through expect_taken. path_ext and path_dirname still cover producing a new string from a path through expect_new. The comment about a doubled separator being split by the text "\\" and not by a set of bytes stays, and still fits path_shift, whose input "a\\\\b\\c" has a doubled separator. I should check that the same splitting code does serve pop, or else note that the doubled-separator case is now only covered through shift.

I want no coverage of a distinct failure path to disappear. The risk is that one of the removed constructors has an allocation the others do not, such as a larger iterator or an extra buffer. Before removing them I should look at how list_begin, list_end, hashmap_begin and hashmapiter_init_from_entry allocate, to confirm they go through the same path as the kept makers. If any does not, it should stay. Other tests in the project may still exercise these functions for correctness outside failure injection, and that is worth confirming too.

After the change, list_at should still show its entry on success and null on failure. The hash map makers should still show the right key or the end and return the byte count. The path operations that remain should still give their expected text, or leave the input unchanged on failure. The table should build and run with fewer entries and no lost assertion types.